The demo's output file names and a small time helper are scattered across a shared "demo_files" header and duplicated as local helpers, e.g. `seconds`. Plotting, summary and cleanup code each reach into that grab-bag. Consolidate so the recorder owns the names of the CSVs it writes, and there is one shared time conversion.

Today the recorder header declares the Recorder class but not the CSV names. The CSV names it writes (commands, velocity, odometry, ground truth, board frames) come from a separate files header. A `seconds(Clock::duration)` helper is defined privately in both the recorder source and the demo source. The recorder also exposes a `close()` that just closes the four stream members, which the ofstreams already do on destruction, so it looks redundant. I'll put the five CSV names as static constexpr members on Recorder, next to the code that opens those files. I'll also make `seconds` an inline function in this header beside the Clock alias, so both .cpp files drop their copies without an ODR clash.

Callers then have to change. The summary text, the plot scripts and the stale-file cleanup in prepareFolders need to refer to Recorder::kCommandCsv and the other names. The includes of the old files header need updating. Any remaining caller of `close()` needs a look before I drop it. A test should check that the output names and plotted file names are unchanged, and that `seconds` converts a millisecond duration correctly.